Changing a channel between 8 and 16 bits should keep each set at its own level. Today the sets are laid out one function at a time, so one-value sets are pinned to single 16-bit values instead of covering their whole step. Sets of different functions that touch at 8 bits are not made to meet, and no check spans functions. The sets should cover their steps, touch across functions, come back down exactly as they were, and stay inside their function's DMX range. If going down would push a set out, the change should be refused, naming that set.

Right now `rescaleSetsBetween8And16Bit` sorts the laid-out rows into groups by `function` and hands each group to `rescaleFunction`. That function treats a run of one-value sets as a special case. Each value stays one value, counted from the first value of the run, or counted back from the new top when the run ends at the top. A set's end meets the next set only when that next set belongs to the same function. Both clash checks also run per function: the check for a set landing beyond the resolution, and the check for sets that never shared a value starting to share one. So a set of one function can overlap a set of another without anyone noticing.

This is why 0-0 next to 1-255 goes up as 0-0 and 1-65535, when each 8-bit value really stands for a whole step of 16-bit values. It is also why "STROBE:0-127, OPEN:128-255" is handled as two unrelated layouts, even though on the fader they sit side by side. Which function a set belongs to says nothing about where its values sit on the channel. The layout has to be worked out over all laid-out sets together.

So I collect every row that `takesPart` accepts into one list, `laid`, and rescale that list in one pass with `rescaleLaidOut`. Each set starts at `change.start(from)`. It ends one below the start of whatever set begins at `to + 1`, in any function, and otherwise at `change.end(to)`. If a set falls within one step, its end is never below its start. I drop the single-value runs entirely, so the fuller form of a set follows from the same rule as every other set. The two existing clash checks stay as they are, but now run across all functions. The default-value pass also loops over `laid` instead of calling `takesPart` again.

Functions still matter in two places. Going up, a set whose `to` is exactly its function's 8-bit maximum, with no set following it, should end at the function's 16-bit maximum. That end is clamped to between `change.end(to)` and 256 above it, so the set stays within its own step. Going down, a set that sat inside its function at 16 bits has to sit inside it at 8 bits. If it doesn't, I report `clash[0]` as that set and `clash[1]` as -1. I only check this going down, because going up a set may legitimately grow past its function's end to meet the next set. To get these values I add `functionValueAt`, which reads a 24-bit value through `ValueConverter` with the "24Bit" input, clamped to the int32 range. I also add `hasFunctionRange`, which rejects negative or upside-down function ranges and anything above 16777215.

This means `ChannelSetRange` needs `functionMin24` and `functionMax24`, with -1 meaning the range is unknown. `ChannelSetsRescaled` needs a way to tell a set that leaves its function apart from a pair that clash. The panel has to read each function's range from the store and word its refusal for this single-set case. Those pieces probably belong elsewhere, and the panel side still needs a look.

Tests should compare both directions exactly. That covers 0-0 with 1-255 becoming 0-256 with 257-65535, runs of one-value sets at the bottom and at the top, strobe and open meeting at 32895/32896, sets kept apart, a lone 128-128, the whole range, and the DIM's 0-0 and 255-255 defaults. Each case should come back down to its 8-bit form. Function ranges can be built with `at24`. A further case should show a down change refused with the second position -1.